The exporter cannot write JSON. It has no way to turn a text value into a valid JSON string, to tell whether a value can be written as a bare JSON number, or to carry binary column values such as BLOBs. Users want JSON (and .jsonl) output that is always valid, including when the source holds invalid UTF-8 or raw bytes.

The escaping header already groups helpers by target, with SQL identifiers and strings and then numbers, but nothing produces JSON. A JSON text must be UTF-8. That means quotes, backslashes and C0 controls need escaping, and any invalid byte sequence has to become U+FFFD rather than go through unchanged. I add AppendJsonString beside AppendSqlString and follow the same run-append pattern. It decodes non-ASCII bytes with DecodeUtf8 and returns a count of replacements. The count feeds ReplacedCharacters, and a new ReplacementKind lets the export run warn about invalid UTF-8 rather than about characters written as "?".

IsJsonNumber checks the strict grammar, so a value such as "01", "1.", ".5" or "1e" falls back to a quoted string. AppendBase64 covers binary values; the MySQL dataset now probably marks BINARY and BLOB columns as binary. Tests should pin the \u00XX form for other controls, U+FFFD replacement counts, the number edge cases, and base64 padding for 0, 1 and 2 leftover bytes.